When an update adds a large file that has changed, one worker deflates the whole file into memory. While it does, libzip waits for it, the memory held ahead stays taken, and the other cores sit idle. Large changed files should instead be compressed in pieces across all cores as they are written. The entry must still come out whole and correct, both for encrypted archives and when the file is rewritten between its first read and its write, in which case it should hold the file's final contents. Other zip tools must accept the result.

Today `DeflateAhead` decides per file whether it streams. A file above `kMaxFileSize` only gets its CRC taken by `checksumFile`, and its data is deflated in chunks at write time. Every file below that is handed to one worker, which runs `deflateFile` into memory. The threshold is hard-wired in three places: the free `heldBytes`, the worker lambda in `startFrom`, and the `batchBytes` accounting. So a file of a few megabytes goes through a single thread. libzip blocks on `take` for it, and `m_bytesAhead` counts all of it, while the rest of the pool has nothing to do.

I want the streamed threshold to belong to each `DeflateAhead` instance. `Add()` can then lower it and leave any other user at `kMaxFileSize`. Lowering `kMaxFileSize` itself would be simpler, but it probably also bounds things elsewhere, so I'd rather leave it alone. The setter clamps with `std::min` so the threshold can never go above `kMaxFileSize`. `heldBytes` becomes a member that reads `m_streamAbove`. The worker lambda captures it by value, next to the password, and the batch sizing uses it too. In `Add()` I call it with `DeflateAhead::kStreamedAbove` right after the instance is created, before any jobs are added.

More files now take the streamed path, and more of them are encrypted, so the path with traditional PKWARE encryption needs a closer look. When a read from the source fails, libzip's encryption takes the failure for the end of the data. If the source then answers STAT with its usual figures, the write can go through with a short entry. So `ZIP_SOURCE_STAT` should fail with `ZIP_ER_READ`, using the recorded errno or EIO, whenever the source is marked `unstable` or has a `readFailure`. That way libzip's last look at the entry's figures fails the write.

There is a related case: a file that changes between the checksum pass and the chunked write. The CRC taken ahead no longer matches the bytes being deflated. The source has to notice this and read the file again, so the entry ends up holding what the file holds when it is written. I still need to confirm this path works with the new, lower threshold and not just above `kMaxFileSize`.

While I'm in the update path, the check of kept entries in `checkKept` reads each entry on one thread. I'll move entries of at least `kReadFirstFrom` (4 MiB) to the front with `stable_partition` and sort them by size, largest first, so a big entry doesn't start last and leave one core reading alone. That reordering shuffles `check.damaged`, so I sort it back by index before reporting. This keeps `DamagedEntries()` stable.

The test should cover password on or off, crossed with rewritten-at-write or not. It builds a file of 5 MiB plus 321 bytes that mixes noise with repetitive log lines, so the chunked deflate actually compresses. It adds the file at level 1, then changes the file and moves its mtime forward, and updates. In the rewrite cases, `OnProgress` overwrites the file on its `NewFile` event. The checks are: exactly one success, peers accept the archive, two entries, a compressed size under three quarters of the original, and an extracted file byte-identical to the expected contents.